The tear-off manager tests build their sample menu with a helper that has a very generic name. The helper has external linkage, so any other test source that defines a function with the same name and signature will clash with it when the test sources are linked into one test binary. We want the tear-off tests to link cleanly alongside the other menu-related tests without changing what they check. The sample menu should stay the same: "Colours" as a column-break sub-menu holding "Shades", "Plain" as a sub-menu without a break, and a command.

The file defines a free function, MakeMenu, that returns an HMENU. It creates a "Colours" popup with a column-break sub-menu "Shades" (holding "Dark" with id 11), a "Plain" sub-menu and a command. Three tests call it: BuildMarksColumnBreakSubMenusAndResetFreesTheirIds (twice), MenusAreLeftAloneWithoutAManager and MenuButtonsTakeTheirIdsFromTheMenuAndGiveThemBack. The function is not static and does not sit in an anonymous namespace. A name as general as MakeMenu is likely to show up in another test file for the menu bar, and two external definitions with the same signature would clash when linked together. I still need to check the other test sources to confirm where the clash comes from.

I could make the helper static or wrap it in an anonymous namespace, which is the fix the linkage itself suggests. But if the project ever compiles test sources together as one unit, internal linkage does not stop two definitions from meeting in the same scope. A name that is distinct and describes its use avoids both problems. It also tells readers that this menu is shaped for tear-off cases, with column-break sub-menus, and is not a generic fixture. So I rename it to MakeTearOffMenu and keep its body exactly as it is.

Every call site in the file has to follow the rename. Behaviour must not change, and the expectations stay as they are. For example, "Colours" is marked with 200, and the 300..300 pool leaves "Shades" unmarked. MenusAreLeftAloneWithoutAManager still expects the plain "Colours" text. There is nothing new to test here. The existing tests compiling, linking and passing next to the other test files is the check that matters. I should also search the project for other callers of the old name in this file's scope, so that none is left behind.